When a waiter removes its own entry with VuleRLDel, the event close and the entry release both happen while the shared list lock is held. The close can block until the set that woke the waiter finishes, so other list users stall behind it, and possibly deadlock. Removal should not hold the list during that wait.

Today VuleRLDel takes the ListLock and unlinks the entry by patching its neighbours' previous and next pointers. While still holding the lock it calls plat::event_close on the entry's event, then release, then settle, and only after that releases the lock. The close may wait for the set that woke this waiter to finish. If that set, or anything racing with it, needs the list, the close under the lock blocks every other list user. At worst it deadlocks.

Once the entry is unlinked, no list walker can reach it, and only its own waiter removes it. So I can remember that it was unlinked with a local flag, drop the lock, and then close the event and release the entry. A failed release still sets result to RL_FAILED. settle stays under the lock because it works on list state. If the lock was never held, or the entry was not unlinked, nothing is closed or released. A test should have a setter signal an entry's event while its waiter deletes it and check that another thread can take the list during the close.